When a small picture is fitted to the window, the computed zoom can go above 1000 %, but the zoom box can't display it and shows a wrong value. Large zooms with a fraction may also show a thousands separator. The box should always show the real zoom of the picture.

Right now TZoomBox sets its range to 0.1–1000. Typed zooms are meant to stop at 1000, but a full-page fit of a tiny image (4×3, say) works out to far more than that. When the view reports that zoom, the spin box clamps it, so its text no longer matches ZoomPercent. I'll widen the upper bound to a larger shown-zoom limit instead of 1000. The 1000 cap on typed input belongs to the window's change handler, so I'll leave it there and add a comment on the range saying so. Once values above 1000 can appear, textFromValue's fractional branch calls locale().toString. That can insert a group separator, giving something like "1,234.5", which is inconsistent with the whole-number branch. QString::number never groups, and ParseZoom may not accept separators. So I'll use a copy of the locale with OmitGroupSeparator set.

For tests, the window test should fit a tiny image and assert that the zoom exceeds 1000 and that the seZoom text equals the shown zoom. A second check should confirm that the view holds focus at startup, so the zoom keys aren't typed into the box.